Tests for the spectrum screen need to reach the dialog's frozen-slot state, but the dialog exposes its markers, zoomer, worker and other internals through accessors and offers no such accessor for its frozen slots. Tests should be able to inspect frozen slots directly. The header's formatting should also match the style the rest of the code is moving to, with braces on the class line and continuation lines indented by one step.

The dialog header already has a block of read-only accessors such as markers(), zoomer(), dataWorker() and autodetectionCurve(), which the tests use to look inside the dialog. The spectrum test is being reworked around frozen slots. It now includes the frozen-slots header and drives full sweeps of SLOT_COUNT steps, so it needs the dialog's FrozenSlots object. There is no accessor for it today. The member m_frozen probably already exists and is forward-declared, so the simplest fit is one more const getter, frozenSlots(), returning m_frozen next to markers(). I prefer that to befriending the test or searching with findChild, because a getter matches how every other collaborator is reached. It does not change ownership and does not touch threading.

The other files are being reformatted at the same time. Class braces move onto the class line, wrapped arguments get a single indent step in place of alignment with the opening parenthesis, and long initialisers break before the equals sign. For this header that means the brace on the SpectrumDialog declaration, the continuation line of onMeasurementFinished, and a stray blank line before the members. None of this changes behaviour. A test should confirm that frozenSlots() returns a non-null object once the dialog is constructed, and that this object reflects what freezing writes into a slot.